The editor has no way to see a palette on the level where the game uses it. It should have a View menu with a "Level preview" command on F5 that opens a preview window, or raises it if it is already open. Without this, users have to guess how their color changes look in the game.

Today MENUS holds three menus, File, Edit and Help, and each one lists up to three commands with a count. Main::CreateMenus pairs each command with a handler from a table that is hard-coded as three by three. To add a View menu between Edit and Help, I grow the array to four and add an entry "MView", "&View" with one command, "SMPreview", "&Level preview", on F5. The comment above MENUS also names the menus in order, so it needs updating. A separate window or a toolbar button would stay outside the menu layout that already drives the menu bar, so the new menu belongs in the same table.

The handler table in Main has to stay in step. Sizing it by MENUS.size() and giving the new row SMPreview_Click at the same position means a table with more rows than MENUS fails to compile. F5 should not clash with any existing shortcut, but I should check that. A test should confirm there are four menus in order, that View holds exactly one command with its F5 shortcut, and that triggering the command opens the preview once and only raises it after that.